Every time the application starts or applies a change, it takes the machine lock just to learn whether the machine's original state has already been saved. That is true on every run except the very first. The cost is a lock and a possible skip when another application holds it. Callers should be able to check cheaply, without the lock, that the original state exists.

Right now the only way to ask whether the original state exists is to go through TakeOriginIfMissing. Its first step is a GetFileAttributesW call on OriginFile. But Form_Load, OriginBeforeChange and Runner::Origin all take a MachineLock before they reach that call. When another application holds the lock, Form_Load and the non-changing Runner path return without taking anything. OriginBeforeChange probably behaves similarly; its code still needs a look. All of that is wasted effort when origine.cfg is already on disk. I'll pull the existence test into a named HasOrigin function, declare it in the header, and have TakeOriginIfMissing use it so the check stays in one place. Each caller then tests HasOrigin first and returns early: Form_Load simply returns, and OriginBeforeChange and Origin return true.

Checking without the lock is fine because the file is written whole or not at all. If it exists, it is complete. If it is missing, the callers still take the lock, and TakeOriginIfMissing checks again under it. The case where the folder remains but the file is gone still behaves the same way. Tests should confirm two things: with the file present, none of the three paths touches the lock; with the file absent, the original state is still taken and the "again" notice still depends on the folder.